The ref-count stress test is meant to have every worker thread give back its last reference to the shared tree at the same moment, so that a double destroy or a missed destroy at the final release would show up. Its current barrier blocks on a mutex and condition variable, so the threads come out of it one at a time and the releases at the end barely overlap. I want the threads to leave the barrier together and really contend. The test file should also drop its small one-line wrappers and stay short and direct.

Right now the test builds two `Barrier` objects, `churned` and `dropAll`, each sized `kThreads + 1` so the main thread takes part. `arriveAndWait` takes a mutex, decrements the count, and either calls `notify_all` or waits on the condition variable. Every waiter then has to take the same mutex again before it returns. So after the main thread arrives at `dropAll`, the workers wake and pass through that lock one after another. Each one then calls `nativeFree` on its own handle. The scenario the test exists for, several threads fighting over the last few references, is mostly serialised by the barrier itself. The lock's acquire and release may also add ordering around the refcount that the refcount should supply by itself, which could hide a weak memory order. That last point is probably true but I have not checked it.

A spinning barrier fixes this. Each party does `fetch_sub(1)` on a shared `std::atomic<int>`, then loops on `load()` until it reads zero, calling `std::this_thread::yield()` inside the loop. No lock is taken on the way out, so every thread sees the zero at about the same time and goes straight to its release. A plain free function working on an atomic is enough, and a class is not needed. Each barrier is used exactly once, and every party decrements exactly once, so the count reaches zero and stays there. No reset or generation counter is needed. The yield keeps the spin from starving other threads when there are more threads than cores. I keep the count at `kThreads + 1`, because the main thread has to arrive at `churned` before it checks the counts, and at `dropAll` after it drops `source` and calls `tree->release()`. The `<mutex>` and `<condition_variable>` includes can then go.

`freeHandle` only forwards to `Bundle::nativeFree(nullptr, nullptr, handle)`. I call that directly in `churn` and in each worker lambda, which removes one level of indirection. The other test files are also dropping small local helpers in favour of shared support, so this fits with them.

The assertions stay as they are. After churn, `tree->mRefs` must be `2 + kThreads`, because each slot run ends holding nothing and only each thread's own handle, `source`, and the test's extra reference remain. `gDestroyed` must be 0 and `misreads` must be 0 at that point. After all threads join, `gDestroyed` must be exactly 1, which shows that the racing last releases destroy the tree once and only once.